When a document is closed while a long operation that uses it is still running and pumping messages, the document and its frames can be destroyed from inside that operation's message loop. The close should cancel the operation, wait for it to end, then continue normally.

Today CDocument::OnCloseDocument tears the document down as soon as it is called. That can happen through a frame's WM_CLOSE, close-all, the main window closing, or exit. If it arrives through the message loop of an operation still holding the document, the operation resumes on freed objects. The destructor also leaves nothing behind for such an operation to notice. I'll have OnCloseDocument ask the running-operation registry to cancel any operation using this document and defer itself. If that happens, it returns at once, and the close re-runs itself once the operation ends. The destructor also has to tell the registry to forget the document, so a deferred entry never points at a dead object.

Guarding only the document isn't enough. Frame WM_CLOSE in CWnd::WindowProc and CloseAllDocuments need the same deferral, and the frame needs an alive check before it re-sends WM_CLOSE. A test should go through frame, document, close-all, main window and exit. It should check that the cancel fires exactly once, that nothing is freed and no prompt appears while the operation winds down, and that afterwards the save question still runs. A Cancel answer there must keep everything open.